The JSON dump of a dialog writes "namedBy" as -1 for every control that has no naming label. A -1 on a button or a label reads as "the caption names it", which is false. The dump should give a naming label only for the fields a screen reader needs named. Without that, the dump disagrees with what the dialog front end actually exposes.

WriteDialog writes a "namedBy" member for every control. The value is NamingLabelOf(layout, index), or -1 when that returns nothing. NamingLabelOf returns nullopt in two cases: the control is not a read-only field or scrolling text, or it is such a field with no label to its left on its row. So -1 mixes up "the caption names it" with "nothing needs a name". The Qt front end tells the two apart and sets an accessible name only for those two roles. I want the JSON to follow the same rule.

The role test currently appears separately in the Qt dialog and in NamingLabelOf. I'll pull it out into one shared predicate, IsNamedField, and use it in all three places so they can't drift apart. The JSON then writes "namedBy" only for named fields, and there -1 means only "the caption does".

A test should check that buttons and labels have no "namedBy" key. It should also check that a field without a label, such as the stage's message lines or the profile, still gets -1. Anything that reads "namedBy" on other controls probably needs a look.